Hidden PIN entry does not work when standard input is a terminal that is not the run's controlling terminal, as after su -c or setsid. In that case the run acts as if it were a background job and never reads the entry. It should read it like getpass() does: echo off, then the line is read. The wait for the foreground should apply only on the run's own controlling terminal.

Today in_foreground() simply compares tcgetpgrp(STDIN_FILENO) with getpgrp(). On a terminal that belongs to another session, tcgetpgrp fails with ENOTTY and returns -1. That can never equal our process group, so read_hidden_line treats us as a background job and waits, stopped, for a foreground turn that cannot come. Job control only has meaning on the run's controlling terminal, because another session's terminal holds no job of ours. So the right fix is to use that terminal as it is, the way getpass() does. I count a -1 return with errno == ENOTTY as foreground. I read errno after tcgetpgrp and the call to getpgrp, which always succeeds. I keep other failures as "not foreground" rather than widening the rule; whether any of them can be reached at this point still needs a look.

The comment on read_hidden_line and the ask_credentials documentation in the header both need to say that echo goes off on any terminal, while the foreground wait applies only on the controlling terminal. A test should run the entry under setsid with a pty as standard input and check that echo is off and the line is read without stopping. It should also check that a real background job on the controlling terminal still waits and leaves the terminal alone.